In integral mode the graph window plots nothing. A typed integral request is simply rejected, so users cannot see the integrand's curve, the shaded area between the bounds, or the integral's value. Integral mode should plot the requested integral's function with its region shaded, keep it across redraws, and make the computed value ("Integral=…") available for display and logging.

Today the Graph class only handles function mode. Redraw draws each entry of plottedFunctions_ through drawCurve, which pulls its compiled function and its label from the parallel lists by position. plottedIntegrals_ exists, but nothing fills or draws it, and the window returns false for any request in integral mode. I need Graph to accept an already-parsed integral (function text plus bounds a and b). It should compile the function into store entry 0 and remember the bounds in a member. It should append the text to plottedIntegrals_ and draw it. In non-function mode, Redraw should call the integral drawing.

Rather than duplicate drawCurve, I'll split it so that a general drawNamedCurve takes the function, label and colour position. drawCurve then becomes a thin wrapper, and drawIntegral reuses it at position 0 before adding the shading lines. Edge cases: there is no plotted integral, the store is empty, or the picture is still null before the first layout. In all three, drawing quietly does nothing, and in the first two the value text comes back empty. When compilation fails, the compiler's message goes back through errorText and neither the text nor the bounds are stored. I'll also add positionOf for the window's lookup of a plotted function. Tests should pin down the empty value text with nothing plotted, and that a failed compile leaves plottedIntegrals_ untouched.